"New" on a 2D plot always switches the view back to centre form, even when the user chose corners, so that choice is lost and is no longer in the settings written afterwards. In centre form it also only promises -5..5 on x, so on a window wider than tall part of the y range is cut off. After "New", the view should show at least -5..5 on both axes, in whichever form (centre or corners) the user has chosen, and keep that form.

Today ClearDocument sets view.viewMode to kViewCentre before calling FitNewView, so the form the user picked (or the one unpacked from the settings record) is thrown away on every new document. FitNewView itself already tells the two forms apart. It passes kNewViewHalfExtent as the half-width, and in centre form it passes 0 as the half-height, so y follows the area's shape. When the area is wider than tall, the half-height comes out below 5.

I mean to stop forcing the mode in ClearDocument and let FitNewView use whatever viewMode is current. It will always ask for kNewViewHalfExtent on both axes. In corners form that gives exactly -5..5 by -5..5. In centre form, with equal scales, SetView should widen whichever half-extent the shape needs, so the smaller of halfWidth and halfHeight is 5 and the other grows. I'm relying on SetView to do that when both are given. That is probably the case, but I need to confirm it for both tall and wide areas, with aspect 1. Fixing only the half-height and leaving centre as the forced mode would cure the clipping, but it would still override the user's choice.

The tests have to follow. The frame test can no longer expect halfWidth to be exactly 5. It should check that the minimum of halfWidth and halfHeight is 5, while keeping the check that the ratio follows the area shape. The new-document test in this file now expects corners mode to survive, with all four corners at -5 and 5. A further test should cover both forms through the settings record and check that packing still writes the chosen form.